The generated-stage ground test is out of step with the stages. It makes every walker (passers-by 'P' and the crawler 'Q') stand at the lowest level, on ground in row 1, so a walker correctly placed on raised ground fails. It also repeats the jump-reach, gap-bridging and spike-placement rules, which the fairness review (StageFairnessTest) owns, so one rule has two copies that can drift apart. The test should keep only two checks: every walker stands on solid ground in a free cell at whatever height, and the boss arena stays flat until the scroll stops.

Today the file holds three tests. The first, APlainJumpClearsEveryRiseAndTheWalkersStandOnGround, simulates a held jump in PlainJumpRise. It requires that rise to exceed one cell and come to exactly one cell. It then walks every column of stages 1 to 5, failing on any pit and on any rise greater than that from the lower of the two previous columns, with run-up cells exempt. At the end it checks the walkers. The second test keeps the arena flat from 10 + (nBoss - 2) * nPerScreen onward. The third, GapsAreBridgedWideAndSpikesStayClearOfGapsAndTheBossWarning, requires platforms over every gap cell and its neighbours. It keeps spikes more than kThrowBack columns after a gap and before the calm stretch leading to the boss, and it expects gaps only from stage 2 on.

The jump and gap rules are fairness questions. The fairness review now answers them, so keeping them here means two places to update every time the generator or the jump parameters change. I am removing PlainJumpRise, the rise and pit loop, and the whole gap and spike test. I am not softening them. The header comment will send readers to StageFairnessTest for what her jump can clear. I still need to confirm that the fairness review covers what I drop: the one-cell rise limit, the two-column ledge rule, the platforms over gaps, the spike spacing after gaps and the spike-free screens before the boss. If any of them is missing there, it has to be added there.

The walker check has its own flaw. It asserts nRR == 2, with main.At(c, 1) solid and main.At(c, 2) free. That hard-codes flat ground at the bottom row. The rule I actually want is relative: the cell below the walker is solid and the walker's own cell is not. So I check main.At(c, nRR - 1) for solid and main.At(c, nRR) for free. That holds on a raised ledge just as well as on the floor.

One edge case remains. A walker coded in row 1 has no cell beneath it, and nRR - 1 would be row 0, which I should not index. I guard this with ASSERT_GE(nRR, 2) rather than an EXPECT, so the test stops before it reads that row. The per-stage count of at least three walkers stays. The walker loop no longer needs the ground heights, so it runs straight off the enemy layer once the stage loads.

After the cut I have to check what is left unused. GroundHeight and kPit are still used by the arena test, and IsSolid by the walker check. Attribute may now be used nowhere, and std::min was only used in the removed rise loop, so the includes and helpers need a look. The test-helper changes elsewhere, such as dropping MoveBossToStart and the longer tick limits, are separate and do not touch this file.

The renamed TheWalkersStandOnTheGround should pin down three things for all five generated stages: every 'P' and 'Q' sits above row 1, directly on a solid cell, in a cell that is not solid itself, and each stage has at least three of them. TheArenaKeepsFlatGroundUntilTheScrollStops stays as it is, expecting ground height 0 in every column from the arena start to the map's end.